A recorder trigger set to a grid mode can take row and column counts big enough to need more memory than we allow for grids. Nothing stops this today. The data acquisition module refuses such grids; the recorder should too. Both when the settings are checked and when a grid row is about to be recorded, it should refuse with an error that names the trigger's grid rows and cols settings.

Right now the recorder reads the grid shape through gridRowsOf and gridColsOf, which fall back to 1 for non-positive values. recordGridRow then uses those counts straight away, and nothing compares their product against a memory budget. The DAQ side used to have its own cell-count cap in GridBuffer. That cap is moving into a shared checkGridSize in GridSize.h. The shared check takes rows, cols, bytes per cell and the two parameter names so it can report them. The recorder should use the same limit and not carry its own copy. I'll define a per-cell size for the recorder. The widest thing a cell holds is a CoreImpedanceSample plus a uint32_t count, so I'll size the cell as that. Then I'll wrap the check in checkRecorderGridSize, which returns early when gridMode is 0.

The new function needs a declaration in the header, next to gridColumnStep. It should be called wherever trigger settings are validated; those callers still need a look. I also call it at the top of recordGridRow, because the grid settings can be enlarged while a run is going, so a check done only at startup isn't enough. The exception has to surface before any rows or columns drive an allocation. A test should show three things: an oversized rows × cols throws and names trigger/0/grid/rows and trigger/0/grid/cols, a grid within the limit passes, and gridMode 0 is never checked.